When the player starts without a card being named, it only looks for the camera's own card: a removable drive with a valid setup.cfg. A Tesla owner who plugs in the car's USB drive gets nothing opened. That drive has a TeslaCam folder with RecentClips, SavedClips or SentryClips, and no settings file. The player should also find such a drive when no camera card is mounted. The camera's card must still win when both are present, so that the drive that opens is the same one the settings editor edits.

Today the drive search is FindDeviceDrive. It walks the removable, non-floppy drives and keeps the last one whose setup.cfg holds a valid 128-byte record. A Tesla drive never qualifies because it has no setup.cfg. I'll add a separate check that a root holds TeslaCam/RecentClips, SavedClips or SentryClips as a directory. A bare TeslaCam folder, or clip folders sitting beside it rather than inside it, should not count. I'll also add FindRecordingDrive over a list of DriveRoots, plus an overload over ListMountedDrives. It first asks FindDeviceDrive and returns that root if there is one. Otherwise it takes the last removable, non-floppy drive that passes the TeslaCam check, with the root ending in a slash.

I am keeping this apart from FindDeviceDrive on purpose rather than widening it. FindDeviceDrive also returns a SetupRecord, and the settings dialog relies on it. A car's drive has no record to edit, so the dialog must keep refusing it, whether it is named as the card or just mounted. The dialog test should gain a case for that.

The unit test for FindRecordingDrive should be table-driven. Each case builds its drives in a temporary directory, after a leading empty-root entry. It should cover these cases:
- RecentClips alone and SentryClips alone are each found.
- With two Tesla drives, the later one wins.
- An empty TeslaCam folder is not a Tesla drive.
- Clip folders outside TeslaCam do not count.
- Fixed disks and floppies are skipped.
- The camera's card beats a later Tesla drive.
- A card that also holds a TeslaCam folder is returned as the card.

The expected root is compared with a trailing slash, or as empty when nothing qualifies. Callers that pick the drive to open at startup probably need to switch to the new function, and that still needs a look.